Assigning a text that is not a number to a float target — a float variable, or a float column on insert, update or select-into-variable — should fail with error 8114, "Error converting data type varchar to float." (or nvarchar), the way SQL Server does. Today only a cast to float reports it. Texts that do read as numbers, including padded ones, an empty string and exponent forms, must still convert to their values.

In Translator::convertFor, the target types Bit, Integer and Decimal each get their own conversion when the source is text. The Float target probably falls through with the SQL passed on unchanged. So a text set into a float variable or column is kept as text, or coerced quietly, instead of failing with 8114. An explicit cast to float already names "nvarchar to float" correctly, so that path stays as it is. My plan is to add a Float case that wraps text sources in kv_tofloat together with textKind(from), which follows how kv_bit is used. The varchar/nvarchar type then gets into the message, and non-text sources pass through untouched. kv_tofloat may not exist yet, so I need to check, and if it is missing, write it so it reads text the way SQL Server does. That means trimming spaces, treating an empty string as 0, and accepting signs and exponents. A comma decimal such as N'1,5' should be rejected.

The tests should pin down the error text for a declare with an initializer, set, select-into-variable from a varchar column, insert, and update. They should also pin down the good values: ' 1.5 ' gives 1.5, '' gives 0, N'-1e3' gives -1000, and inserts into a temp table sum to 102.5.